The benchmark writes a generated five-channel ASCII sample file into the system temporary folder and never deletes it. Every run leaves that file behind on the machine. It should be cleaned up automatically once the benchmark program exits, without changing how the benchmarks locate or read it.

Right now generated_file() builds the file once, inside a function-local static string. It writes qv_bench_ascii_5ch.asc under fs::temp_directory_path() with a fixed seed and returns that path. Nothing ever removes the file, so it stays in the temp folder after the program finishes. I could register an atexit handler or delete the file at the end of main. But the static initialisation already has the right lifetime: the object is built lazily on first use and destroyed at program exit. Wrapping the path in a small struct whose destructor calls fs::remove ties the cleanup to that object. Callers keep receiving a const std::string& to the path member, and it stays valid until static destruction.

There are edge cases. If the program never calls generated_file(), the static is never constructed, so nothing is created and nothing is removed, which is correct. The non-throwing overload of fs::remove would be the safer choice, since a throwing destructor at exit would terminate the program. That matters if the file cannot be deleted. A test should check two things: after a normal exit the file is gone, and the benchmarks still read the same data while the program is running.